A TLS refusal is one flat record today: a kind, a reason string, and a set of fields (chain kind, issuer, validity, unsent and untrusted issuer, host, address, names, name count) of which only some mean anything for a given kind. Nothing stops code from reading the validity of a name refusal or the host of a chain refusal, and "nothing refused" is a kind like any other. The refusal should hold, for each kind, only what is known of that kind, with "no refusal" as no value at all. The certificate-refusal tests must check the same things against that shape.

Right now `TlsRefusal` carries a `Kind` enum that includes `kNone`, a shared `reason`, a `Chain` enum for certificate refusals, and loose strings: `issuer` and `validity` for expired or not-yet-valid certificates, `unsentIssuer` and `untrustedIssuer` for a chain that reaches no trusted issuer, and `host`, `address`, `names` and `nameCount` for a name mismatch. The certificate-refusal tests reflect this. Each table row of `AChainIsRefusedForWhatIsWrongWithIt` spells out every field, filling most with "", and every check compares all of them. A name refusal is even checked for an empty `reason`, a field that has no meaning for it.

I am turning the refusal into a variant of per-kind structs. `Certificate` holds OpenSSL's reason and a `Chain`, which is itself a variant of `Other`, `NoTrustedIssuer` (unsent and untrusted issuer), `Expired` (issuer, not-after) and `NotYetValid` (issuer, not-before). `CertificateName` holds host, address, names and the count. "Nothing refused" stops being a kind: `certificateRefusal` and the test fixture's `refusal` return `std::optional<TlsRefusal>`. A single validity string becomes `notAfter` or `notBefore`, depending on the alternative, so the reader no longer has to infer which bound the text gives. The call-failure code and the failure wording move to the same shape, with `std::visit` over the kinds instead of switches over `Kind`.

For the table test, each row can now carry one `Certificate::Chain` value in place of five separate fields. The chain alternatives probably have no equality operators, and I would rather not add them to production types just to serve tests. So I compare through a small test-local visitor, `chainWords`, which renders a chain as one string: its kind plus each of its fields. Comparing those strings checks the alternative and all its contents at once, and when a row fails, the message is readable. Adding `operator==` to the variant's structs was the other obvious option. It would also work, but it gives worse failure output, and it adds API the product code does not need.

Every test that loops over rows first has to assert that a refusal exists, with `ASSERT_TRUE`, and only then use `std::get` on the kind it expects. Getting the wrong alternative throws, so a refusal of an unexpected kind still fails the test, though less tidily. `ASSERT_TRUE` inside the loop stops the whole test on the first missing refusal. That seems right: later dereferences would otherwise be invalid. In `TheIssuerWhereTheChainStopsIsNamedWhereItIsMissing`, the chain must specifically be `NoTrustedIssuer`, so I take it with `std::get` and check its two issuers directly.

The edge cases stay the same. With no certificate at hand, a name refusal still names the host with a name count of zero. A chain with no trusted issuer, whether the issuer is missing locally or untrusted, carries empty issuers. An expired chain carries an empty issuer and date, which `chainWords(Certificate::Expired{})` expresses compactly. When there is no store context, no handshake took place, and the result must now be an empty optional rather than `kNone`. I add a short `chainOf` lambda so that the without-certificate test does not repeat the get-and-dereference chain at every check.

The tests should pin down the following. Each flaw and trust combination yields a certificate refusal with the expected OpenSSL reason, and the exact chain alternative with the exact issuer and date. Name refusals keep the host as dialled, the normalised address, the first listed names and the total count. A missing certificate leaves those fields empty. No handshake means no refusal at all. The dates in the table, such as 2021-02-03 04:05:06 UTC, are unchanged; they now sit in the named bound of the alternative.